When the project structure table cannot be read, TPsr::Execute shows a warning but still returns an empty text. Callers cannot tell a failed read from a project with no entries. Execute should return the error text so that reports stop instead of producing wrong sums.

Today, when the read of PSR_ProjektStruktur fails, TPsr::Execute shows the "Es ist ein Fehler aufgetreten:" warning, leaves the list empty, and returns "". A caller such as TW260::SummiereProjekt therefore cannot tell this from an empty structure. That caller works around it: after a zero Count it opens the table a second time just to see whether the read fails. The second query is a guess. It also does not catch a read that fails partway, after the first rows. I want Execute to return the text of the failure it already showed, with the list still emptied, and "" on success. SummiereProjekt can then return that text directly and drop the extra query. The header comments on TPsr need to say the same.

The test that drops PSR_ProjektStruktur currently expects Execute to return "". It should instead expect the returned text to mention the table name. It must still check that Count is 0 and that exactly one warning line appears, so the error is not shown twice. Returning the error must not change what the notifier receives.